A hard copy made after plotting drag curves does not draw those curves again. The same gap exists for the calibration plot and the statics-variables plot. A hard copy should reproduce the last plot shown: the same curve pair, the same range mode and the same computed passes. Without that, users cannot get a printed or saved copy of the drag comparison they just looked at.

Right now drag_plot_curves computes the passes, draws them with draw_plot(passes, pair, mode), and moves the passes into last_passes. It also tracks last_pair for the redraw command. Nothing tells the hard-copy path how to repeat this plot. The mode is a local of the command and is lost once the command returns. I'm introducing a shared "last drawing" hook in views/last_view.h with a record_last_drawing call that takes a plain function. The calibration and statics-variables plots register themselves through it too. Because the hook takes no arguments, the drag file has to keep in file-level statics what a redraw needs. last_passes already holds the passes. I'm adding plotted_pair and plotted_mode, and a no-argument redraw_drag_curves that calls draw_plot only when plotted_pair is set.

I keep plotted_pair separate from last_pair rather than reusing it. last_pair drives the redraw command, and it is probably set in places where no plot is finished, so it may not match what was last drawn. I record the hook only after draw_plot and after the passes move into last_passes, so the copy never sees stale passes. The test reset has to clear plotted_pair and zero plotted_mode. The fixture also has to call reset_last_view, so one test's recorded hook cannot leak into the next. A test should plot curves in a non-default mode and check that a hard copy draws the same pair and mode.